The test harness that launches the fingerprint service can run it against the emulated module, which takes commands on its control socket, or against the real device. It cannot yet run the service against a recorded session that it must follow request by request, and it cannot capture the service's usbfs traffic into a file. Both are wanted. A recording made once against real hardware should later check the service's exact behaviour with no device attached. A session that replays it should report success or failure through the launcher's exit status, and it should not expect a control socket that does not exist.

ServiceProcess currently has one switch, m_emulated. When it is set, the program is wrapped in QFM_EMULATOR_BINARY with --control pointing at dir/control. waitUntilServing then also requires m_emulator.ok("state") before it treats the service as up. ServiceWorld::startService sends "presses N" to the emulator whenever options.emulated holds. A replay also runs under the emulator binary, but with --replay FILE instead of a control socket. If "emulated" kept meaning "has a control socket", a replay run would wait for a state reply that never comes and fail to start.

So I am splitting the notion in two. m_controlled is emulated with an empty replay path, and it is exposed as controlled(). The --control wrapping, the state check in waitUntilServing and the presses command in ServiceWorld all depend on controlled() now. The emulated-but-not-controlled case wraps the program with --replay options.replay. I keep m_emulated because it still says the program runs under the emulator. A separate replay boolean would be redundant, since the path is needed anyway.

Recording is a different concern: it can apply to a real-device run. When recordInto is set, I prepend QFM_USBFS_RECORDER to any existing LD_PRELOAD, keeping what was there with a colon separator, and set QFM_USBFS_RECORD to the file. In sanitizer builds ASan complains that it is not first in the link order once something else is preloaded ahead of it. So I append verify_asan_link_order=0 to ASAN_OPTIONS, preserving existing options. The qfmctl tests move their press helpers into shared functions that take a ServiceWorld, so recorded and replayed scenarios can reuse them. Tests should pin down that a replayed world comes up without touching the control socket, and that the launcher's exit status reflects whether the service followed the recording.